The benchmark reports requests per second and latency for the bridge and the plain baseline, but not what each request costs in CPU. A faster result that burns more CPU looks like a plain win. Report CPU time per answered request, for this process and for the whole machine, over the measuring window.

LoopResult currently holds the answer count, the failures, the window length in seconds and per-answer latencies. PerSecond divides answered by seconds and guards against a zero window. Nothing records CPU use. The steal figure is read from /proc/stat by a helper in the main program, so CPU accounting lives in the wrong place. I plan to move sampling into a shared header that both the loop and main can include. LoopResult then carries the CPU deltas taken inside the same window as the answer count, so the numerator and denominator match. Normalising by `answered` rather than by seconds keeps the figure comparable between bridge and baseline even when their throughput differs.

The divide guard should mirror PerSecond: a run with no answers reports 0 rather than infinity or NaN. A private helper keeps the process and machine accessors identical. The report then needs rows for both sides in the round-trip and spread scenarios. Main should read steal through the shared sampler, converting seconds to milliseconds. A test should pin down that zero answers gives 0, and that the per-answer figure is the seconds times 1e6 divided by answered.